ChannelList, HeadlineList and HomeList each repeat the same handling for choosing the selected row by activation key, by the "D"/"d" character and by a double tap on a row. The copies already differ from one another. HomeList also quietly ignores "D". Choosing a row should behave the same way everywhere, and a list should only need to say what choosing does.

Today ChannelList has three overrides: OnKeyUp, OnChar and OnDoubleTap. Each one calls the ListWidget base, checks CanAct plus its own condition (IsActivationKey, the character 'D' or 'd', or SelectRowAt(event) >= 0), then calls ActivateCurrent and marks the event handled. HeadlineList is the same, except its double-tap check is written as one condition. HomeList has only the key and double-tap versions. I'm moving the detection into ListWidget: OnKeyUp, a new OnChar and a new OnDoubleTap there will call a protected virtual OnActivate with the kind of activation. ListWidget::OnKeyUp also has to stop returning early when repeatMode_ is 0, so that activation keys are still checked when no repeat is running. Ending the repeat is still handled first.

In ChannelList the three handlers become a single OnActivate that always activates and returns true. The header changes to match. I'm passing the kind of activation, instead of using a plain hook, because HomeList must refuse kCharacter by returning false, which leaves the event unhandled. A test should pin down that "D" on the home list is not consumed and does not leave the home view, and that Enter still goes to the guide.